When a custom element class lookup edits the tree while a lazy element walk (an iteration, or the annotate walk) is making proxies, the walk can lose where it should go on. Three cases go wrong. One making disturbs the place a pending resume remembers, and a later making removes what would have told that place. A node is moved away and then back beside a neighbour it once had. A node is moved from elsewhere into the subtree the walk is looking through again. In each case elements get skipped, repeated or misplaced. Each element should be visited once, in order, as the tree now stands.

Today a watched walk pushes resumes when a making moves a step's node. Each resume keeps a place (at, atParent) where the walk goes on once it is out of that node. resumedStep and checkedPlace look that place up lazily, only when the walk reaches it. That is too late when a making has already moved the place itself, or a neighbour of it, or a node above it, or has put a node there. A later making can then take away the very nodes that would show where the place was, and the walk has nothing left to recover it from. levelMoved has a similar gap. It compares the node's current neighbours only with those the step first saw. A node that an edit moves away and that a later edit puts back beside an old neighbour therefore does not count as moved.

My fix is to place lost resumes again eagerly. Right after pushWalkResumes, while the making's effects are fresh, placeLostResumesAgain goes over each placed, not-gone resume. It asks resumeTarget whether the place is still kept, and if so runs checkedPlace to get the node to pass from. From there it steps forward past nodes already recorded, and in a nesting walk past anything below a pending resume's node, since the walk takes those first. It stops if a step out of another resume's node would be redirected by that resume. The first node it reaches becomes the resume's new at, held in r->pins so that later edits cannot free it or shift it unnoticed. I could instead try to make checkedPlace reconstruct the place later, but the information it would need may be gone by then. Pinning a concrete node is the only thing that survives arbitrary later makings.

Holding a node needs a new per-walk capability, hold. TreeWalk takes a pending proxy through ProxyBatch, which runs no Python code, but only for a node in the watched document or one whose proxy names its document. The annotate walk may not make proxies here, since its lookup could run Python code, so it only holds nodes that already have a proxy. Where the walk cannot hold the found node or its parent, the resume is left as it was rather than pointing at an unpinned node. The end of a parent also stays as it is, because what follows it is the outer levels' business.

levelMoved now also compares against lastPrev and lastNext, the neighbours after the making's last edit that left the node in place. That requires the recording side to fill those fields and pin those neighbours. The pinNeighbours helper exists for that, and the places where levels are recorded still need a look to make sure both are set.

Two nesting interactions follow. In endResumesBelow, a resume whose node now lies below from but whose target lies outside from was moved in from elsewhere. It must stay pending rather than be ended, so that the walk goes on at its outside place once it leaves the node. For this the function now needs a non-const walk to call resumeTarget. In resumedStep, a depth-first walk stepping within a pending resume's moved subtree must not jump to some resume outside it, so such a step returns next directly.

Tests should drive lookups that edit the tree. One lookup moves the node next to a resume's place and a later one removes that neighbour; the walk should still continue at the right element. One moves a node away and back beside its old neighbour; it must count as moved. One moves an element from outside into a subtree being re-scanned; the walk should visit it and then resume outside. Each element should be yielded exactly once, for both plain iteration and annotate.